The biorhythm module can already compute today's values and produce the spoken talk, but it cannot draw anything. It has no graph. We want it to draw the three cycles onto a picture area. The graph should cover ten days around a given date, three days before and six days after. It needs a light grid, day-of-month labels, a marker at the current hour, and a coloured legend. The curves should grow from left to right with short pauses, so the drawing feels animated. The area's font and text colour must be left exactly as they were afterwards.

Right now the module has BiorhythmValue, TrendArrow and BiorhythmTalk. BiorhythmValue takes a period, the days since birth and an hour offset, and returns a value that appears to be scaled so that 1000 means the top. Nothing in the module touches a drawing surface yet. So I need one new entry point that takes a PictureBox, the birthday and "today". I will declare it in the header with a forward declaration of PictureBox, so that callers do not pull in the widget header.

For layout I scale against the area's scaleWidth and scaleHeight. A 60-unit margin on the left holds the labels. The plot is 240 hour-columns across, which is ten days of 24, and 100 units tall. From those I get sx and sy. The hour loop runs k from -71 to 168. Each step draws one segment from x at k+71 to x at k+72, with values from offsets k-13 and k-12. The current-hour marker sits at 72 plus the hour, which puts the boundary for "today" three days into the plot. Day labels come from today.addDays(i - 4) and are right-justified to two characters.

The grid and curves land on fractional coordinates. PictureBox's integer line helpers would round them and could drift at odd sizes. So I open a QPainter straight on area.image() and draw QLineF values with a 1-pixel pen and no antialiasing, because I want every pixel to keep its exact colour. The painter has to be destroyed before update() and refresh(), otherwise the buffer is still held while it is shown. That is why the drawLines helper scopes the painter in a block and calls update() afterwards. Text still goes through area.print, so it keeps the area's own text handling.

The font is the subtle part. I want the graph text to look the same on every screen, so I set a pixel size of 11 rather than a point size. If I only saved and restored the point size, a font that started with a pixel size or a fractional point size would come back changed. So I copy the whole QFont and restore it, and the same goes for foreColor. The header comment will promise this restore.

For the animation I call refresh and clock.pause at fixed steps. I pause 500 after the frame and legend, 10 after every third hour step (k % 3 == 0), and 250 at the end. The pauses go through platform::clock() rather than a real sleep, probably so tests can run with a fake clock. The current hour also comes from clock.now(), which keeps the marker deterministic under test. The curve colours follow the order of kCycles, and the three legend lines sit at h-50, h-40 and h-30.

A test should use a fake clock with a fixed hour and a fixed size for the area. It should check three things. Pixels at the expected curve positions should have the exact pure cycle colours, which shows that no smoothing blended them. The marker column should be black at 72 plus the hour. After the call, drawFont() and foreColor() should compare equal to what they were before, including when the font started with a pixel size. It is also worth recording the sequence of pauses, to pin down the pacing. Callers that show the graph still need a look, so they can call this alongside BiorhythmTalk.